Each source file in the chain checker and its test helpers declares its own unique_ptr aliases for OpenSSL objects. Names and deleter templates differ: BignumPtr against BigNumPtr, and VerifyDeleter against ChainCheckDeleter. The same resource gets redeclared in several files. The owning types should be defined once and spelled the same way everywhere.

This file opens an anonymous namespace that redeclares BioPtr and BasicConstraintsPtr over VerifyDeleter. It also defines a freeOpenSslString wrapper and an OpenSslStringPtr alias on top of that wrapper. Other files copy the same aliases with slight variations. The verifier has its own BioPtr and BasicConstraintsPtr, and the test builder declares NamePtr and KeyContextPtr over ChainCheckDeleter. The PKCS#12 checker has a second freeOpenSslString. Because of that drift, integerText uses BignumPtr while the shared header probably offers BigNumPtr. I drop the local block and rely on a single shared set of aliases, renaming BignumPtr to BigNumPtr here. I keep the ownership rules exactly as they are.

I still need to confirm that the shared header this file includes really supplies BioPtr, BasicConstraintsPtr, OpenSslStringPtr and BigNumPtr, and that their deleters match the ones being removed. OPENSSL_free is a macro, so OpenSslStringPtr probably still needs a function wrapper. Once the file-local copies are gone, that wrapper must live in exactly one place or it will collide. Behaviour should not change. The existing tests should pass untouched, and for integerText that includes the "(unreadable)" text for a null value.